Replaying a bin's tournament in IterativeHSS::replayTournament is slower than it needs to be. Which side wins each match is essentially random, so the comparison mispredicts often. It should run faster, with the same winners, the same sums and the same left-wins-ties rule.

At each level the current loop compares the running winner with its sibling's sum from pfSums. A right sibling (odd index) wins only when strictly greater. A left sibling wins unless the current winner is strictly greater, so it wins ties. The condition depends on the parity of iSibling and on data whose outcome is close to a coin flip, so the compiler likely emits branches that mispredict constantly. I want a branch-free form. The sibling wins when its sum is greater, or when the sums are equal and iSibling is even. I turn that 0/1 result into an all-ones or all-zeros mask and blend piBins[iSibling] with iWinner. The sum can simply take the larger value, because on a tie the two are equal.

The old form let a NaN left sibling win. The new one does not, so I'm relying on the sums never being NaN, which I still need to confirm for the callers. A -0.0 against +0.0 tie now keeps the existing fWinner value while the bin goes left, but the two compare equal. A test should check ties resolve to the left bin at every level and match a reference replay on random sums.